The VolumeProbe struct and several other headers and tests use hand-aligned trailing comments and long lines. The spacing varies from place to place and does not match the project's automatic formatter. Reformat the code so that it is consistent and passes the formatter check, and make no change to behaviour.

In VolumeProbe the trailing comments on opened, found, type, version and label are padded with three or more spaces. The formatter puts them one column to the left. The same drift shows up elsewhere: in PartitionInfo, EngineStatusReport, WordText, VolumeDescription, ListedVolume, the directory-entry offset enum and the VolumeChoice/LocateError declarations, comments are aligned by hand in ways the tool would not produce. In the tests, some range-for bodies sit on one line and run past the column limit.

I run the formatter and accept its output. I do not re-align anything by hand, because a manual fix would drift again. Some results look a little odd, such as typeName wrapping onto its own line after std::string, and I leave them as the tool makes them. Only whitespace and line breaks change. Declarations, default values and comment text stay the same, so the existing tests should pass without edits. I then run the formatter check to confirm that nothing is left unformatted.